Today `subset_vcf` called from Python cannot be interrupted. If the path is a FIFO with no writer yet, or the VCF file is very large, Ctrl-C and `signal.alarm` handlers do not run until the whole call returns, so the user has no way out. The call should run Python's signal handlers while it waits or reads, the way CPython's own file I/O does. A handler that raises, such as KeyboardInterrupt, should end the call with that exception.

Right now `call_subset_vcf` passes the path and positions to `core::subset_vcf`. That function opens the file, reads it through `FileSource` and `LineReader` into an owned `SubsetResult`, and then the result is converted. The core code does retry interrupted reads on its own, but it never hands control back to the interpreter. A pending SIGINT stays pending until the call returns. That could be never, for a FIFO with no writer. The core now accepts an `Interruption*` that `File::open` and `FileSource` consult: once for an interrupted open or read, and every few MB of input. So I implement one on the module side whose `check()` calls `PyErr_CheckSignals`.

When a handler raises, I need to unwind out of the core. The core's interface is plain C++ with no Python error channel. `PythonError` probably cannot be thrown directly, because an exception object must be copyable and it is not. So `check()` fetches the error into an `optional` stored in the handler object, throws an empty tag type, and the entry catches the tag and returns the stored error. I also switch to the sink overload of `core::subset_vcf`, so lines go straight into `ResultLists` without owned intermediate strings first.

Tests should cover three cases. An alarm handler that raises during a blocking open on a FIFO should surface its exception. A handler that does not raise should let the call finish: per the comment in the file header, the open then fails with the Interrupted error. A normal read should return the same lists as before.